When a user-defined engine profile sends a keyword that contains "&", "#", "+" or "%", the service gets a broken or different query, because the keyword is placed into the address almost as typed and only spaces are turned into "+". Keywords for user profiles should reach the service exactly as typed. The built-in engines must keep sending the same request bytes they send today.

Right now EngineAddress walks the address pattern and swaps in {keyword}, {quote} and {host}. The keyword goes through SearchKeyword, which only turns spaces into "+". So a keyword like "c++ & #1 100%" breaks the query string of a profile's API address: the "&" starts a new parameter, "#" begins a fragment, and "+" and "%" change meaning. Text in the keyword that looks like a placeholder stays literal, and I want to keep that. I will keep filling in the values in a single pass, as EngineAddress already does, rather than running replacements one after another. The profile path should percent-encode the keyword and the quote, so a quote becomes %22, and braces become %7B and %7D. Built-in engines are the ones with a host set, and they get verbatim values so their bytes do not change.

The test should pin down three things. First, a profile address with the quoted keyword "a b", which gives q=%22a+b%22. Second, placeholder-looking text in the keyword, which now comes out encoded. Third, the tricky keyword through a profile, which gives c%2B%2B+%26+%231+100%25. Alongside that, the same keyword through built-in engine 1, the Yahoo host, must still give "c+++&+#1+100%" unchanged. Tests that called Request() need to move to the options of the built request.